Several test sources no longer match what the project's formatter produces, including the sale-offer case table in this file. Bring them into line with the formatter's output so a format check comes back clean and later edits don't carry unrelated whitespace noise.

The `SaleOffer` instantiation currently breaks right after `INSTANTIATE_TEST_SUITE_P(`, puts `Cases, SaleOffer` on its own line with a four-space indent, and hangs the `testing::Values` rows under that. The formatter now prefers aligning the arguments after the opening parenthesis, and every `OfferCase` row still fits within the line limit that way. The same reflow is probably needed elsewhere too: the sellers-market test has a table wrapped the opposite way, one-line helpers split, and the own header included first, and the purchase test has its table wrapped the same way as here. So this is most likely a pass over all the tests with the current formatter, not a hand tweak to one file. Fixing this macro by hand would just drift again on the next run.

The edit is whitespace only. The five cases keep their names, models, conditions, price indices and expected offers in the same order, and `CaseName()` still names the instances. The generated test names and assertions therefore do not change. Nothing else in this file needs touching. For verification, I'll check that the suite builds and runs the same set of cases, and that a formatter check over the test directory reports no differences.